The comments around the two-part offshore contour code are out of place. The long description of how the contour passes and orientation split across two threads sits above the small helper that computes the upper part's first block start, so it reads as that helper's documentation. The fit check has no comment of its own, and the described cell range uses a bound, "lo", that is not a parameter of the routine. Each comment should sit on the function it describes and state the real ranges, so readers are not misled.

Right now one long comment starts with "The two passes of the offshore contour…" and runs straight into the comment for first_pass_start. Read from the top, it looks like the documentation for first_pass_start. contour_parts_fit has no comment. Its only explanation is the parenthetical "(contour_parts_fit)" inside that long block. The note about whole() stands apart from that block and sits just above the template contour_two_parts. The block also says the lower part covers "cells lo..split-1". contour_two_parts takes no lo. The fit condition requires split - 1 >= h + 1, with cells counted from 1, so the lower part starts at cell 1.

I will move the description down to contour_two_parts itself and join it with the whole() note. I will write the range as 1..split-1. I will fold the pass1_low/pass1_high assignment into the sentence about each part's own array, and replace the restated fit condition with "Requires contour_parts_fit". first_pass_start keeps its own sentence, plus a pointer to contour_two_parts for context. contour_parts_fit gets a one-line comment: each part's first-pass reach stays clear of the other end's straight-line cells, given half-width h and the split. The alternative is to leave the block where it is and add cross-references. That would still leave a function documented by a comment that is really about a different function, so moving it is cleaner.

Only comments change here. No signatures, conditions or arithmetic change, so behaviour stays the same and no new test is needed. The existing contour tests should still pass, and the build should be unaffected. I should still look over the callers' comments to check whether any of them refer to "lo" or to the old comment's position.